The program can't be found under "Open with" for files whose type the desktop already knows, such as SPSS data files (application/x-spss-sav). Those extensions already have an opening program, so registration skips them and the program is never listed. The desktop entry it writes also shows no icon when the caller gives none, which is the normal case. The program should list itself for such known types without taking over anyone's default, and its entry should show the program's own themed icon. An entry that already has everything should be left alone.

Today `WriteDesktopEntry` handles two cases. When the user's desktop entry is missing, it builds a fresh one and adds an `Icon=` line only when the caller passes an icon. When the entry exists, it only makes sure the MIME type is in `MimeType`, and it returns early if the type is already there. `RegisterFileType` is the only way in, and it always makes or looks up a type from an extension. The GUI skips any extension that already has an associated command, and it passes an empty icon. As a result, a type like application/x-spss-sav, which another program already opens, never reaches our entry, and our entry never has an icon.

I want a second entry point, `DeclareMimeType`. It takes a MIME type the desktop already knows and only adds it to our entry. It never writes a mime package and never touches mimeapps.list, so whoever holds the default keeps it. I'm not reusing `RegisterFileType` for this. That function works from extensions, can create an application/x-… type, and may set a default, and none of that fits here. Both paths need the entry id and the control-character check. So I'm moving the id into `DesktopEntryId` and turning the local lambda into `HasControlChar`, which keeps the two paths from drifting apart.

For the icon, when none is given I'll use the program's base name in the icon theme: the sanitized `completeBaseName` of the program path. That matches how the install places tabulix.svg under hicolor apps. The entry id uses the full `fileName`, while the icon uses the name without extension. That difference is deliberate, so I'll add a comment explaining it.

The existing-entry branch needs more care. It can no longer return as soon as the type is present, because an older entry written without an icon should still gain one. I'll track a `changed` flag instead. The type is added when missing, and `Icon=` is inserted after the section header only when no `Icon` key exists. An icon the user or the distribution already set is kept. If nothing changed, we return before writing, so an already-complete entry isn't rewritten and update-desktop-database doesn't run again on every start. Both insertions go right after the header, so their order relative to each other doesn't matter to the parser.

`DeclareMimeType` takes a string from code rather than from an extension, so I'll check it against a strict type/subtype pattern made of the characters MIME allows. A semicolon or newline would otherwise break the `MimeType` list or the file itself. The program path and icon get the same control-character check as in `RegisterFileType`, and failures are swallowed in the same way. On the caller side, `RegisterDocumentTypes` keeps its extension loop, now guarded inline, and then declares each type from `DocumentMimeTypes()`. I still need to confirm that function exists and lists the SPSS type. The header comment for `RegisterFileType` also needs to say the program's own icon is used when the icon argument is empty.

Tests should cover these points. A fresh entry gets `Icon=<program base name>` when the icon is empty. An existing entry without an icon gains one, and one with an icon keeps it. An existing entry that already lists the type and has an icon is left byte-for-byte unchanged. `DeclareMimeType` adds the type to the entry without creating or changing mimeapps.list, even when another program is the default. Malformed types such as one with a semicolon, no slash, or a leading symbol are rejected and leave no entry behind.